Running an imported model from the command line is painfully slow before the simulation even starts. An imported model can have thousands of variables and as many original names, and choosing the output columns, both the default columns and those named with the variables option, takes time that grows with the square of the model's size. The run should pick its columns quickly however large the model is. It must choose exactly the same columns as today, in the same order, give the same error for an unknown name, and resolve duplicate names the same way.

Today `Run` finds every column by walking `M.Liste` from the start. For a name given in the variables option it scans for the first object with `Art > 0` whose `Name` equals the Win-1252 form of the requested name. If that finds nothing, it goes through all of `M.Originalnamen` and, for each entry whose `Original` equals the requested name, scans the list again for the first object of any kind named `N.Name`. Without that option, an imported model takes one column per original name, each found by a further scan for the first object with `Art > 0`. With thousands of original names and thousands of objects, these nested scans are the quadratic cost.

I want to index the list once, right after loading and before the run reorders it, so the columns still follow the loaded order. I'll build two `unordered_map<string_view, const TSimuObjekt*>` tables: one for the first object of each name, and one for the first object of each name with `Art > 0`. Filling them with `emplace` keeps the first entry and ignores later duplicates, which is what the early-stopping scans returned. The original-name fallback has to use the table for any kind, because the old inner loop did not check `Art`. Only the first original name that matches and yields an object counts, as before. A small `Finde` lambda returns `nullptr` when a name is missing, so the error path and its message stay as they are. The keys are views into the objects' own `Name` strings. That works as long as the objects are not renamed or freed while the tables are in use, and the later reordering should only move pointers, which I still want to confirm. A `std::string` converts to `string_view` for `find`, so lookups need no copies.

I could have made the loops stop sooner, but that leaves them quadratic. Sorting a copy of the list would also work, but it adds work and gains nothing over a hash map. The same slow pattern exists elsewhere: the Python binding's `Variables` and its result names, and the sensitivity dialog, which looks up stock kinds and calls `AnzeigeName` once per name. Those places want a lookup table over the original names that gives exactly what `AnzeigeName` gives, and a name-to-kind map. The binding's old loop let the last object of a name decide its kind, so its map has to be filled by overwriting, not with `emplace`.

Tests should pin down that the table of original names agrees with `AnzeigeName`. That covers duplicate entries for one name (the first original wins), a Win-1252 name that has no original (converted to UTF-8), the empty string, and an empty table. For the CLI, a model with duplicate names and an original name that points to an object without an equation should resolve as before, and an unknown name should still end with `ExitUsage`.